When a file or an archive member is opened from the command line or by dropping it on the window, it should be selected in the file list, with its folder or archive listed, so that the cursor keys step through its neighbours. This fails when the load is still running as the window comes up, which is what happens with a slow archive member. The list then does not select the member once it appears, and Up/Down do not walk the archive's members. While such a member is being unpacked, the status should also say it is being read.

Today both `actOnCommandLine` and `dropEvent` call `LoadDocument` and then right away call `PanelDirBars->showFile(FileNameNow())`. That works only if the load finishes at once. When the loader runs in the background, `pendingLoad_` holds the path, and `FileNameNow()` probably still gives the old file or nothing. `showLoaded` later calls `showFile` only for Back and Forward loads, so nothing puts the new file into the list.

I want to record the wish on the pending load itself. I'll add a `showInList` field to `PendingLoad` and a helper that does one of two things: it sets the flag if a load is pending, or it calls `showFile` right away if the load is already done. `connectLoading` passes the flag on to `showLoaded`, and `showLoaded` then calls `showFile(path)` for a load that succeeded, the same way it does for Back and Forward. The parameter defaults to false, so other callers keep their behaviour. I prefer this to having callers wait or poll, because the flag travels with the very load it belongs to and is cleared along with it by the `std::exchange`. A failed load never reaches the `showFile` branch, so nothing wrong gets selected.

`showLineCount` also needs a fix. While a member is unpacking there is no share to report, so when the pending path is an archive member I'll show `kReading`. An ordinary file's next share corrects the text anyway. The test should start with a held member, check that the status is kReading, release it, and then check that the member is shown and the archive is listed. Pressing Up should then move to the previous member.